The NV12 frame-size test in the legacy capture suite is unreliable. It swaps in the delivered buffer size too late. Once the pipeline is playing, a frame of the format's own size can reach the appsink before the swap does, so the oversized case can pass or fail on timing alone. The test should deliver the intended size from the very first frame.

Right now the test calls LcSetCaptureFormat for 320×240 NV12 first. After that it attaches a buffer probe to the appsink's sink pad. The probe replaces every buffer with a freshly allocated one of `delivered` bytes. By the time the probe is on the pad, the pipeline is already playing, and the source can push a frame of its natural size ahead of it. For the case where delivered is kNV12Bytes + 64, that early frame hides exactly what the test is checking: that an NV12 frame is limited to one and a half bytes per pixel.

Instead I'll have the source itself produce the chosen size. I'll call FeedFrames with testgst::PatternBytes(delivered) before setting the format, so there's no window where a wrong-sized frame can slip through. This also removes the lambda, the raw buffer swap, and the pad reference handling. I'll add a comment explaining why the feed has to come before the format is set. I still need to check that FeedFrames can be called before LcSetCaptureFormat and that the source keeps those bytes for the frames this test grabs. The test itself should still check both sizes: the exact kNV12Bytes frame succeeds with its size reported, and the one that is 64 bytes over is handled as the existing assertions expect.